Under some X11 window managers the panel does not stay where and how large it is asked to be. i3 stretches every dock into a strip across the screen. When the panel's focus flag flips on open and close, a manager may briefly decorate the window and leave it displaced by the border. The panel should keep the size and place it asks for under any window manager.

Today the X11 helper header offers markAsPanel, which writes the dock type and related properties before the window is shown. Nothing checks what the server actually did with the window afterwards. When the Panel's flags change, which happens as WindowDoesNotAcceptFocus flips, the toolkit rewrites the window type. The manager then sees the type change for a moment, may decorate the window, and can leave it offset. The Panel also cannot tell whether a manager such as i3 has resized its dock.

I am declaring four helpers in this header. keepPanelType makes the toolkit write the dock type itself, so the type never flips. stretchesDocks names managers known to size docks themselves, and for now that is only i3. serverGeometry reads the real geometry from the X server and returns an empty rectangle when not on X11 or when the server does not answer. moveWindow asks the server again for a position the toolkit thinks is already set.

A name check alone is not enough. I am keeping the list short and letting the panel compare the server's size against the sizes it recently asked for. Only a size it never asked for counts as the manager's own, and then the panel falls back to placing itself with override-redirect. Dropped moves get retried a bounded number of times.

The tests need to check several things. The server geometry should equal the asked rectangle. isPlaced should match stretchesDocks. The window should stay put as its focus flag flips under a top bar.